The child-labor implementation reads its bound parameters by bare position, using p[0] through p[4] in __init__ and p[0] in run. A reader cannot tell which slot is the queue and which is **kwargs without counting against the signature comment. It also still pulls in the old module-frame and shared-names headers, which are being replaced across the extension by the new module-setup header and per-module state. The file should build against the new setup, and its parameter accesses should read by meaning rather than by index.

BoundImpl hands an implementation its parameters in co_varnames order: the positional ones, then the keyword-only ones, then the *args tuple and the **kwargs dict. For __init__(self, index, queue, *args, **kwargs) the slots are self, index, queue, args and kwargs, and init_impl reads them as p[0] through p[4]. I want a local enum for these five slots in signature order, so the call to the base __init__ plainly takes p[kArgs] and the optional p[kKwargs], and the attribute stores use p[kIndex] and p[kQueue]. I choose a plain unscoped enum, not constexpr ints, because it indexes directly. run_impl has only self, so it can use the shared kSelf constant from the function header rather than defining an enum of one entry. The self slot in the __init__ enum is named kInitSelf so that it does not clash with kSelf in the orvex namespace.

The headers change along with the rest of the module. The module_frame header is becoming module_setup, and the shared names header gives way to a concurro state header. Probably that state header is now what supplies names(), _index, _queue and _target, and init_state runs at the start of the module body. It still needs a look whether every name this file uses, including __init__, is still available through those headers. I also need to confirm that no other kSelf or kIndex in the orvex namespace or in this file would collide.

Behaviour should not change at all. A test should construct the child-labor object with an index, a queue and extra positional and keyword arguments, and then check that _index and _queue are set and the extras reach the base __init__. It should do the same with empty kwargs, which is the case where null is passed in place of the dict.